When a run checks a list of domain names typed as given, a line that is not a valid domain name stays in the list as unchecked. It then goes out to the check stages and only fails there. This wastes requests against registries that allow only a few dozen names a minute. Such lines should fail at once with a clear reason and never be sent. They should still be counted in the run's failure summary, even when nothing else is asked. The size and per-zone time estimates shown before a run should also follow the given names rather than the keyword list.

Today CandidatesOfNames does all the work itself. It trims each line, drops blank ones, and keeps a dotted line whole as the name, in the zone after its first dot. A zone-less line goes to every chosen zone. Repeats are dropped by a key built from AsciiDomainName, lowercased. Every result is left unjudged, so a line that is no domain name at all waits for the run, is handed to TCheckRun, and fails only when a server or the name rules reject it. The header comment says so plainly: such lines "fail when checked". I want them settled before anything is sent.

The main form needs the same walk over lines, to count names and to tell whether any line lacks a zone. So I am moving the line splitting and repeat dropping into a shared ForEachGivenName, in GivenNames. CandidatesOfNames then only builds a TCandidate per name. When IsValidCandidateName rejects the name and zone, it marks the candidate with SetOutcome as TStatus::Failed, TVia::None and CheckReasons::InvalidName(). Having the session and the form each re-derive names differently is exactly how counts and lists drift apart. The new namesAsGiven rows, which match zones across ASCII and Unicode forms and letter case, probably belong to that shared walker, and the result should no longer depend on which caller asks.

A failed candidate is judged, so Recheck no longer sees it as unjudged. The metrics side is different. The old check asked only !d.HasFigures(), and an invalid name never has figures, so a recheck with metrics would start a run for nothing. I will defer to TCheckRun::WantsFigures, which I expect to leave out candidates that can never be asked. That needs a look to confirm it skips these invalid-name failures.

Next is the summary. When neither availability nor metrics is asked, Run currently emits Finished with an empty summary, so invalid names would go unreported. I am pulling the failure tally out of OnRunFinished into a const Summary(bool Stopped), which counts Failed() and MetricsFailed() over FCandidates. Both the immediate finish and the normal finish will use it. OnRunFinished still flushes changes before emitting.

For the form, RequestedCount gives GivenNameCount for given names and CandidateCount over cleaned keywords otherwise. RequestedPerZone counts only valid given names per zone, since invalid ones cost no registry time. For keywords it takes the one-zone count and clamps it to the qint64 maximum before adding it to each zone. Before, the form skipped the estimate entirely when the total passed qint64 max. Clamping lets the estimate still be shown for huge runs instead of silently vanishing. Once the form takes its request from one place, its own zone combo filling and keyword-only checks go away. BtnStartClick checks for given names or at least two keywords. It requires a chosen zone only when some given line has none, or when keywords are used.

The tests should pin down the following. An invalid line appears in the candidate list already failed with the invalid-name reason, and no stage is ever asked about it. Valid neighbours stay unchecked. A run with nothing to ask still reports those failures. The namesAsGiven rows gain an "invalid" column so that each existing case asserts that nothing in it is flagged. Per-zone estimates should exclude invalid names, and the keyword path should clamp rather than overflow.